Uncompressed frame pictures currently fill the same memory budget as every other picture. That lets plain pictures take up all the room until eviction has to start. Plain storage should stop at its own, tighter limit so space stays free, and compression should kick in before the whole budget is used.

Right now FrameStore::Place turns away a plain picture only when adding its bytes would push m_memoryBytes past m_budget. That is the same ceiling that decides when eviction starts. So plain pictures can grow until the store is completely full, and the cost is only noticed at the point of eviction. I want plain bytes checked against a separate threshold, m_plainRoom. I'll also put the IsPlainPicture test first, so compressed pictures skip the size comparison and fall through to the usual budget and eviction path unchanged. Store already handles a refusal by compressing and calling Place again, and I'm updating its comment to say Place looks again.

m_plainRoom has to be declared and initialised, probably somewhere at or below m_budget. Wherever the budget gets set or resized probably has to keep the two in step, and I still need to check those places. A test should cover three cases. A plain picture that fits under m_budget but goes over m_plainRoom ends up stored compressed. A plain picture under m_plainRoom stays plain. Compressed pictures still trigger eviction only when they go past m_budget.